Deciding which items fit a frame's drawing budget currently means walking the whole depth order and pricing every atom and bond, even in the common case where the budget covers the entire scene many times over. That walk is wasted time on every such frame. I want those frames to be recognised cheaply and drawn in full, while the outcome stays exactly the same as today: every item is drawn when the scene's total work fits the budget, and something is left out as soon as it does not, even by one unit.

Right now ItemsDrawnWithinBudget returns everything without a walk only when drawOrder does not match the item count. Otherwise it walks drawOrder from the back, adding each item's work to a running total. For bonds, pricing an item means looking up both ends and measuring the tube in pixels, so the walk costs real time every frame, including frames that are nowhere near the limit. Summing the exact total first would not help, because that is the same walk.

I'll compute an upper bound on the scene's work in a single pass over the atoms, without touching bond ends. Every sphere is priced at the largest radius as a full square. Every tube is priced as if it spanned the whole bounding extent of the scene, and double and triple bonds count two and three tubes. Coordination lines count only when showCoordination is on. If this bound is at most the budget, the exact total fits too, so returning all items matches what the walk would give. The sum is kept in double so it cannot wrap. A pixel size that is not positive or not finite gives infinity, which forces the walk. A scene with no atoms, or a model other than BallAndStick, adds no tube term. Because hidden coordination bonds add nothing to the bound, the renderer must skip them when showCoordination is off, so it never draws work the bound left out.

The test pins the boundary from both sides. For each view, a budget equal to the exact total must draw everything, and one less must not. The views are salt crystals in both models with coordination on and off, stacked atoms, long bonds, a zoomed copy that lies mostly outside the picture, and a two-atom pair where the estimate is exact, so the bound's comparison is tested right at the limit.